When February is selected on the panel while the screen holds March, bulk receipts print February's data, but nothing checks how each receipt is headed. Each receipt should name February, whose figures it shows. Its issue line should still carry the day it is printed, "05 Март 2025г.". Without this, a receipt could show February's balances under March's name, or the print date could slip to the month's date, and customers would be misled about which period they are paying.

The older-month receipt test already checks, for each page, that February's holders and closing balances appear twice (two receipts per page), and that the charge row carries February's tariff with February's payment beside it. It says nothing about the header. So the receipt's period title and its issue date are unguarded, and those are where the selected month and the working date could get mixed up.

I want two more per-page checks. The first is the period title, "Февраль 2025г.", right-aligned in a 15-wide field after 75 blanks, counted twice per page. The second is the issue line, "Квитанция №____________ от 05 Март 2025г.", also counted twice, with a note that it is the printing day. Between them they pin down that the title follows the selected month while the date follows the work date, not one or the other for both. I will also extend the comment above the test to say so.

The ReceiptChunks fixture sets setup.work_date to March 5 but never sets setup.month. If the receipt header now reads the month from setup, these chunk tests would print an unset or default month. So I will set setup.month to March 2025 alongside the work date, which matches the month the fixture selects. Whether other callers of the same setup also need a month still needs a look.